The recording tests can check a recording's timing and its pictures, but they have no way to check how loud its audio is over a span of time. Without that, a test cannot tell a silent stretch from real sound, so audio problems get through unnoticed.

The test helpers already run external programs through RunProgram, wait on a recorder's elapsed time or a counter, and decode single pictures to RGB. None of them looks at the audio. I want a helper that returns the peak level of the audio between two times, in dB of full scale. The simplest source is ffmpeg itself, with an atrim filter for the window, volumedetect for the measurement and a null output. I read the "max_volume: " line from the report RunProgram captures. I choose this over decoding the samples myself because ffmpeg already does the measuring and the decode helpers do not handle audio. Digital silence reads at about -91.

If the key is missing, for example when the file has no audio stream or ffmpeg fails, the helper returns 0. That is full scale, so a test expecting silence fails loudly instead of passing. A test that expects sound will read that 0 as loud, though, so such a test probably needs a separate check that the audio is really there. The declaration goes into the shared helper header. Tests that use the helper should assert that silence measures well below zero and that real sound measures clearly above silence.